Pasting a text whose first paragraph is very long makes the editor freeze for a noticeable while once every piece is already built. By then the progress feedback has gone quiet, so the paste looks hung. The caller should hear in advance that one long, uninterruptible step is coming, so it can tell the user, or cancel the paste and keep the old text.

ReplaceDocument builds the new document aside in pieces of PasteStep characters and calls Progress after each piece, stopping and leaving the old text as it was when Progress answers false. After the loop it sets the paint device and swaps the document in. At that point the editor lays out the first paragraph at once, and placing a caret in a paragraph reads all of it, so a first block of many thousand characters blocks without any further report. I will add a third argument, slow, to Progress in the header and update its doc comment. The existing calls, the piece reports and PasteFromClipboard's report lambda, pass false. After the loop, when the first block's length exceeds a LongParagraph threshold of 64 * 1024, I send one more report with done equal to total and slow true, and return false if the caller declines.

Reporting done == total keeps the counts consistent, and the flag is the only new signal. I do not try to break up the layout. The check only looks at the first block, because the comment names the first paragraph as the one laid out at once. Every caller that sets Progress probably needs the new signature, and that still needs a look. A test should check that a short first paragraph never gets slow true, that a long one gets exactly one such call, and that answering false there leaves the old text unchanged.